The design-layout tests and their nearby sources do not match the project's formatting style. Several lines run past the column limit. Some case tables pack several entries onto one line. Trailing comments in constant and enum blocks drift out of alignment. Running the formatter over these files produces churn, so later real changes get buried in whitespace noise and any formatting check fails. The wanted outcome is that these files read the way the formatter leaves them, with no change to what any test checks or to what any declaration means.

The design-layout test file is correct but untidy. In PointsBecomeCellsOfTheViewUnderThem, the first nine cases of the hit table sit three to a line. The cases after them sit one per line, so the table has two styles. In CandidatesStandWhereTheirRowsPlaceThem, the two side-mount cases with long descriptions run past the column limit. The same is true of the call that builds the `fresh` candidate in APartPlacedAcrossKeepsItsRowWhilePointedAtInTheOtherView, and of three cases in TheProtectedLengthRunsFromTheFirstToTheLastProtectedBox. The three `fixtureCandidate` assignments in TheGridHoldsEachPartsFootprintAndThePairedPartsMirror have their anchor comments at uneven columns, because the side-mount line is longer than the other two.

There is no logic fault here. The cause is that the file was probably edited by hand and never passed through the formatter, or was formatted under different settings. The neighbouring files have the same drift: the fixture row enum, the working-design test, and the header with the hull container constants and the `shown` member of `WorkingDesign`. I want to fix them together so that one formatter pass leaves the whole set unchanged.

I could hand-tune only the longest lines, or turn formatting off around the tables. Either would leave the files out of step with the tool, and the next person to run it would get the same noise. Instead I take exactly what the formatter emits. That means one hit case per line. Long aggregate initializers get broken after the last argument that still fits, so the expected row for the side mounts drops to its own continuation line. The three long protected-length cases get one field per line, because their nested braces do not fit. The `buildCandidate` call moves wholesale onto a continuation line after `=`, rather than aligning under the open parenthesis. Trailing comments are realigned to the widest line in each run. In the header, the four container-entry constants form one comment group and the three pixel-size constants line up with the `kHullPictureHeight` line beneath them. `shown` becomes a braced body over three lines.

The edge cases are about meaning, not layout. Every numeric literal and expression must survive untouched, including `152 + 4 * 20`, `(95 - 36 + 1) * 100 / 156` and the flag union `kHitUpper | kHitClamped`. The order of cases in each table must not change, because the loops report failures by description or position. Comments must keep their text word for word, including the anchor notes such as "anchor 72, 11, 19" and the enum's shape descriptions. Only the padding before them may change. The boolean `sound` in the working-design test must keep the same operands and the same parenthesised group when it moves onto one continuation line.

No other code has to change for this, since no identifier, signature or value moves. Still, any other test or source file under the same style rules should probably get a look in the same pass. That way the tree is clean as a whole rather than file by file.

For verification, the test suite must build and report exactly the same pass and fail results as before. Running the formatter again over each touched file must yield no further edits. That second run is the real check that this settles the drift rather than moving it around.